The batch label printer and the "Print Labels" window each wire up the same label print by hand: prepare the run, confirm the paper, write the pages, put the address table back, and turn the label run's outcome and the page writer's outcome into one answer. They order these steps differently and merge the two outcomes differently. In the batch tool the paper question is even asked after the PDF has begun. Both should go through one shared sequence, so the order of steps, the restore of the table and the reported outcome are the same for both.

Today `RunPrintLabels` prepares the `LabelRun` and checks `addresses.Eof()` when not presorting. Only then does it build the `PdfFileSink` and a `PrintJob`. The paper check lives inside `PrintPages`, so the sink has already begun when `PaperSizeConfirmed`/`AskYesNo` runs, and a refusal has to `Abort()` a document that is already open. After `RunPrintJob` it calls `Restore`, then works through `confirmed`, the label `result` and the job's `written` result in turn. The window's `TLabelPrinter::RunLabels` does a variant of the same thing and folds `written` into `FResult` with its own rules. Two callers hand-ordering the same steps is the root cause, and the batch tool's late paper question comes from that.

The header now says that the window and the batch tool run these steps through one `PrintRun` from printing/pages/PrintRun.h, and that `LabelRunOutcome` is just `PrintOutcome`. I'll express the batch tool as that run. `Prepare` wraps `labels.Prepare()` and the empty-scope check. `ConfirmPaper` asks about the paper before anything is written. `OpenSink` hands back the PDF sink. `PrintPages` draws through a plain layout `PageSinkTarget` and returns `{result.Outcome, result.Message}` directly, with no conversion. `Restore` calls `labels.Restore()`. I considered keeping `RunPrintJob` here and only moving the question earlier. That would leave two ways to sequence a print and two ways to merge outcomes, which is exactly what the window and this tool already disagree about. The shared runner is the point.

The empty scope is the awkward case. `Prepare` has already succeeded in the label run when `Eof()` is found. Returning false from the step would probably make the runner skip `Restore`, so I restore inside the step and raise a `nothingToPrint` flag. I test that flag before `ended.Reached == PrintRunStep::Prepare`, so the user still sees "No records to print under the scope" and not "The label run did not start". A real prepare failure keeps the old behaviour of showing the last collected message, or that fallback text. I still need to look at whether `PrintRun` calls `Restore` after a failed `Prepare`. If it does, the empty-scope path would restore twice, and I need to know whether `LabelRun::Restore` tolerates that.

A declined paper question now stops at `PrintRunStep::ConfirmPaper` and still reports `PaperSizeQuestion` on one line. It reads `sink.PageSizeInches()` before the sink has begun, which should be fine because the size comes from the constructor's paper request. I'll confirm that. For the remaining non-`Done()` endings I use the combined `ended.Message` when there is one. For a `Failed` outcome with no message I report "Cannot write" plus the PDF path, and otherwise "The label run stopped". The label handler's message and the sink's message now arrive as one field, so the order in which the runner picks between them is the runner's responsibility. I should check that it puts a label failure's message first, as the old code did.

Alongside this, `LabelPageTarget` goes away in favour of the layout `PageTarget`, so `PrintLabels` takes that. The `labels/LabelPageSinkTarget.h` include goes from both this file and the window. The window's `TLabelPrinter` receives the job as a `PrintRunJob` and no longer runs its own `PrintJob`. It just observes page numbers on the sink. `PrintLabelSetup` builds the same kind of run around it.

Tests should pin down each exit of the batch command. An empty scope gives the no-records message and leaves the table's query, order and record as they were. A failing prepare reports the last message. A refused paper question reports the question and writes no pages. A sink that cannot write gives "Cannot write" with the path. A label run that stops with a message gives that message on one line. A normal run reaches the trailing loop that prints the collected messages other than `PresortOrderMessage`.